While drawing a line, the status line is supposed to show a live readout of the segment being drawn (length, x/y difference and bearing in the paper's unit). Nothing checks this end to end through the status line itself, so it could quietly break. I want that behaviour pinned down by a test.

The readout format is already covered in isolation by LineReadoutTest. What is not covered is that the status line actually carries it while the line tool is mid-draw. So I'll add a LineToolsTest case that goes through the real interaction: select "line" with ClickEntry, click the paper at the origin, move the pointer, run a frame, then inspect what BuildStatusItems returns for the current SDL_GetTicks64() time.

I set the paper up so the numbers are easy to read. Blocks are 50 pixels square, one block to the unit, and unit index 0, which should be feet. Then a 3-4-5 triangle gives a length of 5.00 ft and a bearing of 143.13°. I deliberately move to 152, 197 rather than 150, 200. The expected readout shows +3.00, +4.00, so the endpoint is probably being snapped to the block grid. That means the test also pins the readout to the snapped point rather than the raw pointer. The status line holds other items too, so I match with gmock's Contains instead of comparing the whole vector. That pulls in the gmock header and app/StatusLine.h.